The heavy export now mixes its audio on several threads, but the export timing benchmark only checks that each export is neither silent nor short. A multi-threaded mix that quietly drops, reorders or double-counts clicks would pass unnoticed as long as the file has clicks and the right length. The benchmark should fail whenever the heavy export mixed on several threads writes a file that differs by even a byte from the one-thread export of the same seeded run. That way a race or an ordering bug in the parallel mix cannot hide behind plausible-looking audio.

Today the timing benchmark runs the heavy export as a child process through timeProcess, checks the resulting .caf, records its size and removes the heavy file. Nothing compares outputs. The standalone export tool now takes two optional arguments, THREADS and SEED. THREADS goes to setOfflineMixThreads, with 0 meaning the export picks its own count. SEED goes to seedRandom on the subdivision manager, so two runs draw the same chances. That is what makes a byte-for-byte comparison meaningful: without a fixed seed, the random gains and click probabilities in the heavy metronome would differ between runs regardless of threading.

My plan is to run the heavy command twice, appending first "0" then "1" plus one fixed seed. After the first run I rename the output to heavyCaf so the second run can write to the usual path. Then I compare the two files. If either run fails, or the bytes differ, the benchmark prints a clear message to stderr and returns 1, in the same style as the other failures. Both files are removed afterwards so later stages of the benchmark start clean.

Comparing bytes rather than decoded samples is deliberate. The engine test already asserts equal bytes across thread counts, and the .caf is written without compression or conversion. The multi-cycle path is also only taken when there is no converter, no compression and no MIDI layer, so identical mixes should give identical files. I want any difference anywhere in the file to count, including the header. A hash would also work, but a direct chunked read is simple and has no dependency. The helper reads both files in 1 MiB blocks and rejects a block whose gcount differs or whose contents differ. It returns true only when both streams reach eof together, which also catches one file being a prefix of the other. That needs fstream included.

One edge to watch is that "0" lets the export choose its own thread count. On a single-core machine that could mean one thread, so the check would compare one thread with one thread. It stays correct, but it tests less there.